Member variables in the speech reading code (the piece reader, the markup reader and the utterance renderer) use an F prefix, which does not match the m prefix convention wanted across the project. Rename them so the code reads consistently and is easier to maintain, with no change in behaviour.

Today PieceReader keeps its state in FReader, FBuffer, FPosition and FPending. MarkupReader uses FSource, FMarkup and FPosition, and UtteranceRenderer uses FStream, FVoice, FLive, FReader, FOffset, FFinished, FStarted, FSilenceLeft and FProgress. The F prefix is out of step with the m prefix the project wants, so I rename each of these to the m form. The logic stays exactly as it is: the bounds checks in next and readSentence, the silence handling, and the entity parsing all keep their conditions.

The rename has to cover the declarations in each header, the constructor initialiser lists, which must keep declaration order to avoid reorder warnings, and every use site, including comments such as the one on mPosition. I considered other styles, such as a trailing underscore, but the m prefix is the convention being adopted. Any other class that still uses the F prefix probably needs a look as well. No new test is needed. The existing tests for reading pieces and rendering should pass unchanged, which confirms that behaviour is the same.